Today `k460 print` can only send a job to a named printer's existing port or to a file. Printing to an emulated network device means first registering the port monitor, adding the device's port and moving the host-based printer onto it by hand. I want `k460 print` to take a device address, with an optional HTTP port, and do that setup itself, so one command prints over the whole host-based road.

Right now PrintDocuments picks a printer through ChoosePrinter, plays each document into the driver, and lets the spooler deliver to the printer's port or to `output`. It has no idea of a device. The installer-style steps (registering the monitor, adding "KP2_<address>", moving the host-based printer onto that port, writing HttpPort in the registry) belong in a shared helper. The demo and the network monitor's benchmark need them too, so I won't inline them in the print path. That leaves this header with a `device` field and a separate exit code for a failed setup, so scripts can tell it apart from bad input (2), driver (3) and delivery (4) failures.

Some options clash with `device`: `--output`, `--printer`, and any driver other than hbgraph. Those and a bad address should count as bad input. After the setup succeeds, I point the options at the returned printer and print as usual. Tests should pin down these conflicts, the setup exit code, and that the spooler shuts down after either path.